When a window is too big for its screen and its contents are put into a scrolling area, keyboard use breaks down. Tabbing into a field below the visible part leaves it out of sight, and Tab also stops on the scrolling area itself, an invisible extra stop. A field focused by a check or a click can likewise sit partly hidden, its caption cut off. Focused fields should scroll fully into view with their captions. The screen room computed for windows should also allow for the frame's sides, not only the title bar, and other code needs to use it.

Today `Room` sits in the anonymous namespace. It returns the screen's available geometry less a local `kTitleBar` of 32 in height and nothing in width, so a window sized to it can spill past the screen edge by its side borders. I am moving `Room` out of the anonymous namespace so other code can ask for the same figure, and subtracting `kFrameSides` from the width. `kTitleBar` stops being a local constant. Both values then have to be declared where callers see them, probably in the header alongside a declaration of `Room`, and I still need to check that header and any other callers.

`NewScrollArea` makes a frameless, widget-resizable `QScrollArea` around the contents, and nothing else. A `QScrollArea` takes focus by default, so Tab from the last field lands on the area before reaching the button row that `TakeContents` keeps below it. Setting `Qt::NoFocus` on the area removes that stop.

The area also does not follow focus. I could install an event filter on every child for FocusIn, but that misses widgets added later and takes more code. Instead I connect `QApplication::focusChanged` with the area as context object, so the connection dies with it. I act only when the new focus widget lies inside `area->widget()`, then call `ensureWidgetVisible` with a margin of 24 on both axes. That margin leaves room for a caption to the left of or above the field. This one hook covers Tab, mouse clicks and programmatic focus changes alike. Edge cases: `now` may be null when focus leaves the application, and the area's widget could be gone, so I guard both. Focus moving into the button row, which is outside the contents, must not scroll anything. I also rewrap two long expressions, one of them onto fewer lines, without changing their behaviour.

A test should build a window taller than the available screen area and fit it. It should then tab to a field below the visible area and check that the field's geometry, plus the margin, is inside the viewport. It should also check that Tab from the last field reaches the first bottom button, never the scroll area. Finally, it should check that `Room` narrows the width by the frame sides.